Several test files each define their own pair of small helpers, `Wide` and `Narrow`, to move between `std::string` and `XpString`. The copies are identical. They also decode text through `XpStringA`, which says nothing about which encoding the bytes are in.

I want these private copies gone. Tests should convert paths and expected texts with the conversions the string type already offers, stating plainly that incoming text is UTF-8. That way every test converts the same way, and the test files stop carrying a hand-rolled encoding layer that could drift from the library's own.

Each of these test files declares `Wide` and `Narrow` at file scope. `Wide` builds an `XpStringA` from `text.c_str()` and calls `ToWide()`. `Narrow` wraps `ToMultiByte().View()` in a `std::string`. The duplication is the main cost. A second cost is that `Wide` never says the bytes are UTF-8, even though what it mostly receives is `fs::path::string()` output and literal test strings. Going through `c_str()` would also stop at an embedded NUL. That doesn't matter for these inputs, but it is one more reason not to keep the helper.

Rather than moving the helpers into a shared test header, I'll call `XpString::FromUtf8` wherever `Wide` was used. For `Narrow` I'll write out `ToMultiByte().ToStdString()` at each call site. The names at the call sites then say what happens, and there is no test-only helper left to keep in step with the library. This touches `SettingsOf`, `Apply`, the stored-temp-dir check and the destination setup in the comparison test here. The same swap goes into the export-settings, modal-progress and export-confirm dialog tests. A few lines there get longer and need rewrapping.

The outbound side still goes through `ToMultiByte`, so the texts compared in expectations are produced the same way as before. Only the inbound side now names UTF-8 explicitly. The strings these tests use are ASCII paths and bracketed string IDs, so the values should be unchanged. After the edit, I'll probably search the whole project for any other `Wide` or `Narrow` copies so none is left behind. The existing expectations then serve as the pin: the deleted temp dir still reads as the system folder while `folder.string()` stays stored, and the folder text is shown without one trailing slash. Any mismatch in the new conversions would show up there.